Running the local reconciliation over a list of entities from Python is possible today only through the Arrow-based `reconcile` call. There is no way to hand it a JSON entity list, interrupt a long run, or watch its progress. I want a Python-callable `reconcile_entities(yaml_str, entities_json, threads=0, progress=None)` that does this. It should return the usual local result together with the engine's log events, so that long runs stay controllable and diagnosable.

The module's method table currently exposes `reconcile`, `explain`, `block_key_counts` and the training functions. `reconcile` takes an Arrow stream. Its companion change is gaining a `progress` callback, running through `run_interruptible`, and putting a "log" entry collected by a `RunLog` into its result dict. So I'm updating its docstring signature to end in `progress=None`. The new entry point needs the same interruptible, logged machinery. It works over a JSON entity list and returns the tuple (reconcile_local's result, log events with counts). I'm declaring `fn_engine_reconcile_entities` in its own header, `entities_function.hpp`, rather than folding it into `engine_functions.hpp`. That keeps this table file a thin registry and follows the pattern of `block_counts_function.hpp`.

Registration follows the existing style: the double reinterpret_cast through `void (*)()` to PyCFunction, METH_VARARGS | METH_KEYWORDS, and a docstring whose first line, followed by "--", gives the text signature `inspect` reads. The implementation itself, and its keyword-name table matching that signature, still needs a look in its own file. A test should import the module and check that `reconcile_entities` exists and that `inspect.signature` reports `yaml_str, entities_json, threads=0, progress=None`. It should also confirm that `reconcile`'s signature now ends with `progress=None`. A call with a progress callback should return a two-element tuple whose second item holds log events with counts.